A track walk over tightly packed records costs more than it should. Every header still goes through the per-header read path, and the cache takes about 7 MiB, most of it blocks that no walk returns to. Walks over dense records should read straight from cached blocks and use much less memory. Read errors must still be reported and not kept.

Today CachedFile only hands out record headers one at a time. ReadRecordHeader loads the block through LoadBlock when the step is below kDenseStep and the header fits in one block, and it may keep each header in the header sets. kDenseStep sits in this file's anonymous namespace, so the image walker cannot make the same dense-or-sparse choice. I am adding GetBlock, a thin wrapper over LoadBlock. It sets a pointer to the block's bytes and returns the block's length, which for a block the cache keeps is short only where the file ends. The walker can then step through many headers in one block by itself. Headers taken this way are not kept, and I will document that.

I am moving kDenseStep into FileCache as a public constant so that both sides use one threshold. The pointer that GetBlock hands out is probably valid only until the next block load. With kBlockCount going down to 8, callers must not hold it across loads. Tests should check that a read error inside a dense block holds up every walk the same way, and that walks stop after 65,535 records.